Comfort mode's own text has two gaps. First, nothing checks that its lines fit the narrower first-person mode: the hint drawn from the notice's x, and each help row with its keys before the effect column and its effect before the right edge. Second, some results are wider than the screen line and run off the edge. They should go onto several small-font lines broken at word ends, each on its dark strip, and a single word too long for a line should get a line of its own. That keeps everything comfort shows readable in first-person view.

Today comfort draws its texts with drawSmallOnStrip and drawLargeOnStrip. Each puts one line of text at (x, y) over a darkened strip. Nothing breaks a long string, so a result wider than the available width just runs past it. I want a wrapping drawer next to those two. It takes the words, a starting (x, y) and maxWidth. The first line goes where a single line would stand, and each next line goes SmallRowHeight lower, which means y decreases. To find each line's end, I grow the line one space at a time and measure it with smallTextWidth in the shared TextBuffer. I stop before the width goes past maxWidth. If even the first word is too wide, I still take it, so a line always makes progress and the loop cannot stall. When there is more than one line, I darken the whole block once first, so text from the lines above doesn't mix into the strips below.

Because the buffer is reused, after drawing it holds the last line drawn. That gives the test an easy check. In the test I draw "aaa bbb ccc" with maxWidth set to the width of "aaa bbb" and expect the buffer to read "ccc". The ink's top edge should sit within the first line's rows, and there should be ink further down, meaning a second line. A one-pixel maxWidth with the single word "aaaaaaaa" must still draw that whole word. A small helper in the test formats a C string and measures it.

The fit test checks the help panel and notice constants against FirstPersonMode.width. The hint measured from views::NoticeX must be at most the width. Each HelpRow's keys from HelpPanelX must end strictly before HelpEffectX. Each effect must end within width minus 4. Streaming the row text into the failure message shows which row fails. The fit test needs the help panel, notice and overlay-text headers.